Unifying deeply nested types uses much more stack than it needs to. Every step of the recursive unification carries the cost of building error messages, even though errors are rare. In long chains, such as optional-of-function types nested hundreds of levels deep, this can exhaust the stack and crash. Unification should handle such types reliably without any change in behaviour. Every error message, including occurs-check, tensor-dimension, parameter-count and name mismatches, must keep its exact current wording. The deep-type test should run at a depth that every supported build handles.

Unification here is plain recursion. `unify` dispatches to `unify_tensor`, `unify_function`, `unify_generic` and `unify_custom`, and each of these calls back into `unify` on child types through `child(...)` or `unify_params`. Each of these functions also has an early error return that calls `fmt::format` directly and passes the result to `type_error`. `type_error` is small and gets inlined. So, probably, the `fmt::format` call and its `std::string` temporary are inlined into the recursive functions as well. The compiler then reserves stack space for that formatting state in every frame, even on the common path where nothing fails. With nesting in the hundreds or thousands, that extra per-frame cost is what pushes the recursion toward the stack limit.

The fix I prefer keeps the recursion as it is and moves all message construction out of line. I will mark `type_error` with `[[gnu::noinline, gnu::cold]]`. I will also add a variadic `format_error` that takes an `fmt::format_string<A...>` and forwards its arguments, so format strings are still checked at compile time. `mismatch` gets the same attributes and now goes through `format_error`. Each recursive function is then left with just a call instruction and a returned `TypeError`, and the formatting machinery lives in cold frames that only exist while an error is being built. The cold hint also moves these paths out of the hot code layout.

I considered two alternatives. One is rewriting unification to loop with an explicit work stack, which would remove the depth limit entirely. It is a much larger change, though, and it would disturb the ordering rules the comments spell out, such as left's element being unified first and which error wins between return type and parameters. The other is raising the thread's stack size, but that only hides the cost and is not portable. Shrinking frames is local and does not change behaviour.

`bind` builds the same occurs-check message in two places. One passes the raw type, and the other, on the `Binding::Cycle` path, passes `env.resolve(type)`. I will fold both into an `occurs_error(var, shown)` helper that takes whichever type is to be displayed. The resolved type is still computed at the call site, so the text printed in the cycle case stays the same. All message strings must stay byte-for-byte identical, including "Type mismatch: {} vs {}", "Tensor dimension mismatch", "Function parameter count mismatch", and the generic and custom name mismatches. The short literal errors, "Generic parameter count mismatch" and "Custom type parameter count mismatch", already go through `type_error` and benefit automatically.

The attributes are GNU-style, so this depends on GCC or Clang. Other compilers will probably ignore or warn on unknown attributes, and I should check how the build treats that. The attributes also do little in unoptimized builds, where frames stay large regardless. That is why I will lower the `DeepTypesUnify` loop from 2000 to 400 levels of `optional_type(function_type(...))`. That is still deep enough to exercise the recursion meaningfully, and it does not depend on the optimizer's choices about frame size.

The tests should pin down that deeply nested types still unify successfully, since that test remains the guard against stack growth. They should also check that the error paths return unchanged messages: occurs-check failure on both the direct and cycle paths, tensor dimension mismatch, function arity mismatch, and generic and custom name mismatches. That confirms moving the formatting out of line has not altered any text.